The web update component misbehaves around the update centre. If an operation is cut short, especially by an exception, its "Please Wait" or progress window can stay up and the transfer can keep running. Its message boxes and file dialogs are not owned by the update centre, so they can open behind it. Any answer with a status of 200 or lower, including one with no status line at all, counts as success. A read-me may be handed to another program. Every operation should clean up after itself, only status 200 should pass, and read-mes should be shown as plain text inside the component.

Right now RetrieveInfo takes its wait window down with a reset at the very end of the function. An exception raised anywhere in the chain of redirect tags skips that reset and leaves the window up. RunUpdate and the download paths have the same weakness. Nothing there guarantees that the shared client is detached from our stream, or that a running transfer is aborted, when an operation is left early. The ExceptionHook already scopes exception routing to one operation. I want cleanup scoped the same way: a small Teardown guard that calls an EndTransfer which never raises. That gives one place that detaches the client, aborts, and frees the wait and progress windows, whether the operation returns or throws.

The guard needs one subtlety. Commands run message loops while they wait, and the component can be deleted inside one of them. So the guard holds a QPointer to the component rather than a raw pointer. If the destructor has already ended the transfer, the guard does nothing. EndTransfer has to be noexcept because it runs during unwinding. Alongside it I add FailTransfer, which ends the running transfer with a given message and hides its window while leaving the client ready for the next request. I also widen m_httpFault to mean that any exception raised during the transfer ended it, not only an EHttpException.

The status check is too loose. FetchPage treats only codes above 200 as failure, so an answer with no status line passes as a good page. StatusFailure will return an empty string only for exactly 200. Otherwise it returns the server's reason, or our own text when there was no status line. FetchPage then marks the fetch as failed. It only shows the numeric message box when there is a number to show; with code 0 the text reaches the user through LastError like any other failure. The Application instance may be null at that point, so the caption must guard for that. The FetchToMemory comment should now say that the status is not judged there at all.

Window ownership comes next. OwnerWindow always returns the owner form's window. While the update centre is open, our message boxes and the save dialog should stay above it. So I replace OwnerWindow with a public SetWindowParent and WindowParent pair, where null falls back to the owner's window. Every Warn, AskYesNo and MessageBox call in the component gets that parent, and so does the SaveFileDialog request's owner. The update centre then has to call SetWindowParent when it opens and clear it when it closes; that code still needs a look.

For read-mes, the m_readMeFolder temporary directory goes away. The read-me is probably written there for another program to open, and I want it fetched only into the "Read Me" window as plain text. FetchReadMeWindow will take the page tag that names the read-me and return null with LastError on failure. The QTemporaryDir includes and forward declaration go too. The header comment should state the new rules: teardown on every exit, only 200 succeeds, and nothing from the server is opened by another program except the signed update.

Tests should check these points. After an operation returns or throws, no PleaseWait or WebDlProgress window remains. A component deleted inside a nested loop is left untouched. Status 0, 1xx and 3xx are failures with a sensible LastError. The boxes and dialogs are parented to the update centre. Read-mes appear in a ReadMeWindow. The version label in the update centre stays one line of plain text.